Report windows learn which exclusion list to use only through a callback that the app registers, so nothing else can reach that list directly. The new Exclusion menu and the exclusion-list dialog need to work on that same list. There should be one shared, settable exclusion list that report windows, the dialog and the tests all reach, and tests should be able to clear it in TearDown.

Right now CReportView holds a static ExclusionListSource slot. The app registers a lambda that returns &m_exclusionList inside CreateTemplates, and clears it in its destructor. ReadRows calls that lambda when m_bExclude is set. This loading test does the same thing: it sets a source lambda pointing at a local CExclusionList and resets it in TearDown. A callback owned by the report view is the wrong owner once the Exclusion menu and the manager dialog also need the list. So I'm replacing it with CSharedExclusionList, a singleton with SetList and GetList declared in ReportExclusion.h. Without a list set, nothing is excluded.

In this file the job is mechanical. I include the new header, set the local list in the test body, and set nullptr in TearDown so later tests don't reach a destroyed object. The test should still pin down that excluded rows within the row limit are skipped when the shared list holds entries.